Some source files no longer match the project's clang-format style. Array initialisers are wrapped and aligned differently, short one-line functions are split over several lines, and braced initialisers carry a stray space. The tree should be reformatted so it passes the format check cleanly, with no change in behaviour.

In this file, the list of the eight prompt wave names is wrapped four to a line with wide column padding. shippedPromptFolder, which only builds a path from TRK_SOURCE_DIR, "Wayfolk-Tool" and "wav", spans four lines, although the current style probably allows short functions on one line. Running the formatter rewraps the name array to three per line with tighter alignment and collapses that function onto a single line. The same pass reaches the other files with matching wave-name tables, the fault-matrix enum and its comments, and Settings{} and Fault{} initialisers. It also splits over-long FUZZ_CHECK lines.

I let the tool decide the layout rather than adjusting lines by hand. That way everything stays consistent with what the CI check expects. The only risk is an accidental content change, so I keep the names and their order identical. Building the project and confirming the existing tests still pass is enough, since nothing functional moves.